The agent event bus owns and starts the agent detector, even though detection has nothing to do with receiving hook events over the socket. Every bus gets a detector worker thread unless callers opt out through bus options, which tangles intake with hook detection. The bus should be responsible only for intake: running the socket server and forwarding, parking and releasing events. Detection should be owned and started by application startup, alongside the bus. Includes should also follow the new grouped source layout.

Today the AgentEventBus constructor builds an AgentDetector from the settings whenever options_.startDetector is true. The destructor resets it after the server, and start() launches it with options_.detectorInterval before the socket server. The header carries those two options, a forward declaration and a detector() accessor whose comment says a bus without detection keeps no idle worker thread. So the bus doesn't just route events. It also decides whether a background detection thread exists and how often it runs, and tests that only care about intake must remember to switch detection off. I want to take all of that out of the bus: the member, the options, the accessor, the include, and the detector step in start(). I'll also rewrite the start() comment so it only mentions the socket server.

AppStartup then owns the detector. It creates it from *settings_ before the bus, starts it with three seconds, which matches the old 3000 ms default, just before bus_->start(), and resets it right after bus_ in the destructor. The destructor comment already says intake and detection stop first. Another option would be a separate component that groups the two, but startup is already where long-lived services are created. Anything that calls detector() on the bus or sets startDetector still needs a look. Tests should confirm that a bus builds and starts with no detector thread, and that startup tears the detector down before the summarizer. The include paths also move to the folder-qualified form, such as intake/ and core/.